The hardware predicate tests only check the model of the device the test profile claims. They never check that a model string passed in directly gets the same answers whatever the current device is. Callers that ask about a particular model string rely on this, so the tests should cover it.

Today the parameterised test writes each case's model into the profile as "HardwareModel" and compares askAll() with the expected answers. That only exercises the predicates in the form that reads the current device. The Hardware predicates can also take a model string: isiPhone4, isiPhone4S, isiPhone5_5S_5C, isiTouch5, isiPad2_Mini1, isiPadRetina, isiPad, isiPhone and isiPod. Those overloads are untested. A bug where one of them quietly consults the profile instead of its argument would go unnoticed.

I'll add a helper, askAbout(model), that builds an Answers from the nine string predicates in the same order askAll uses. Then, in the same test, I'll overwrite the profile with a fixed device, "iPad4,1", and expect askAbout(GetParam().model) to equal the case's answers. Using a fixed device that differs from most cases makes leakage from the profile visible. For the iPad4,1 case itself the check is weaker, which is acceptable. The field order of Answers must match askAll exactly, so I should check that definition.